Two camera simulator daemons started on the same socket path at about the same time can break each other. Each one looks at the existing socket file, decides it is stale and removes it. One of them can then delete the fresh socket the other has just put in place, so nobody serves the path, or two daemons each think they own it. Exactly one daemon should end up serving a given path. Every other daemon should give up at once with a clear "another daemon serves PATH" message and exit status 2, and a daemon that was killed must not block the next start.

Today SocketServer::create lstats the path. If something is there and it is not a socket, it returns EEXIST. Otherwise it probes the socket with a connect: success gives EADDRINUSE, ECONNREFUSED means the socket is stale and it unlinks it, and any other error is returned. After that it binds under a temporary name and renames the socket into place. The probe, the unlink and the rename are separate steps. With a stale file present, two starters can both see ECONNREFUSED and both unlink. The slower one can also unlink the socket the faster one has just renamed in, because its probe saw the old stale file before the rename. The connect probe cannot settle who owns the path.

I want an ownership token that does not depend on the socket file. I'll use an exclusive flock on "<path>.lock", taken with LOCK_NB before anything touches the socket and held in a new lock_fd on Impl for the server's whole life. A second starter fails the lock with EWOULDBLOCK, which maps to EADDRINUSE, and leaves the path alone even when the socket there is stale. The kernel drops the lock when the process dies, so SIGKILL leaves nothing that blocks the next start. I keep the connect probe, but now it only catches something serving the path that never takes the lock.

The lock file must never be removed. If it were unlinked, a third daemon could create and lock a new inode under the same name while the second still holds the old one, and the race would return. So the file stays, and the usage text and header comment say so. I open it with O_NOFOLLOW and O_CREAT, then fstat it. Anything that is not a regular file returns EEXIST, because someone's FIFO or device is not ours to lock. The Impl has to exist before the lock is taken, so the make_unique moves up and every early return closes the lock fd through the destructor. In that destructor the lock fd is closed last. The socket file is checked and removed under the lock, so a daemon starting in the meantime cannot have put its own socket there.

In main, EADDRINUSE gets its own message, "another daemon serves PATH", instead of the strerror text. The help for --socket explains the one-daemon-per-path rule and the PATH.lock file.

In the tests, I pull the stale-socket setup out into MakeStaleSocket and add LogCount to count messages in camsim.log. SocketFileLifecycle now checks that the refusal message appears once, and that cam.sock.lock still exists after a clean stop. A new test first creates a stale socket and holds the lock itself. A daemon started then must exit with 2 and leave the path alone. Next it spawns four daemons at once. Every one that exits must exit with 2, exactly one must remain, and since the earlier refusal is still in the log the count reaches 4. The survivor must actually answer "status". If more than one survives, the extras are killed so nothing is left behind.

Finally, while the daemon lives, the test's own flock on the lock file must fail. After SIGKILL it must succeed, and a fresh Start must serve a client. This pins down that a killed daemon leaves neither the lock held nor a stale socket that blocks its successor.